On Wayland, the game crashes within its first frames, both windowed and full screen. The crash is inside SDL's libdecor window-decoration callbacks with SDL 2.26. The game should start and run normally there. Users who still want libdecor frames should be able to opt back in through SDL's usual environment variable.

PlatformInit sets a few SDL hints before video starts. It keeps SDL from minimizing on focus loss, allows background joystick events and quiets logging. Then it looks at SDL_VIDEODRIVER to decide whether to honour an explicit driver choice. Nothing here touches how SDL decorates Wayland windows. So SDL 2.26 uses libdecor to draw client-side frames, and the crash happens in those callbacks. Turning off fullscreen or changing the window mode would not help, because the crash happens either way.

I want to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" next to the other hints, before the video subsystem initializes. SDL_SetHint sits at normal priority, so an environment setting of SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1 should still override it. That keeps an opt-in for people whose setup works with libdecor. The cost is that compositors that don't offer server-side decorations probably leave windowed mode without a frame. That is still better than a crash. X11 and other drivers should ignore this hint. A test should check that the hint reads "0" after PlatformInit and that the environment override still wins.